The update command cannot be stopped with Ctrl-C. While it fetches the update description and the promotion list, a press is ignored, so the user waits for every request to finish or time out, up to a minute for the promotion list. Ctrl-C should abandon the requests under way without storing anything half-fetched. The command's help should say so, and so should its exit status, 130 when Ctrl-C stopped it.

Today Execute calls RunUpdateCheck(true) straight on the command's thread. It then calls WaitForWorkers with a sixty-second limit for the promotion list. Nothing reads InterruptCount along the way, so a press changes nothing until the check returns. The shared WaitForJob only watches worker threads. Its first press only stops the job, and it has no limit. Neither helps when the work runs on the caller's own thread, or when the wait must end after a minute.

So I read InterruptCount before the check starts and run the check through RunWithInterrupts with FirstPress::kAbandonRequests. A watcher thread then sets the request cancel flag on the first press, while the check's own thread-local state stays on its thread. I replace the bare WaitForWorkers with WaitForJob, using the same count and mode, no ended predicate and a sixty-second limit. That way a press made during the check still counts during the wait. The help text gets the Ctrl-C line and the 130 status, and that code still needs a look. A test should check that a press during either phase ends the command promptly and stores no partial script.